The type for one palette entry is called `Rgb`, but it is really a 256-entry palette colour stored as R, G, B bytes. The generic name is easy to mistake for a general colour type, such as the Surface's 0x00BBGGRR value. It should be renamed so the name says what it is. Behaviour stays the same.

Today `Palette` is a `std::array<Rgb, 256>`, and `Rgb` is a plain struct of three `uint8_t` fields with a defaulted equality operator. `ColorOf` packs it into the Surface's 0x00BBGGRR form, and `TranslucentIndex` weighs it by BT.601 brightness. The name `Rgb` suggests a general colour type, yet every use is a palette entry. Meanwhile the packed `uint32_t` is the thing that actually reaches the Surface. Calling it `PaletteColor` ties it to `Palette`. I prefer a plain rename over adding an alias for the old name, because an alias would leave two names for one struct.

The fields R, G and B, the layout and the equality all stay as they are, so nothing about decoding or comparison changes. Every mention of the type has to follow: the header, the brightness lambda, the PCX test helper, the `with` helper in this test, and the expected values from `DecodeWpe`. Anything else that names `Rgb` still needs a search. The existing tests already check the exact entries read back, the 1023-byte error message and the translucent index, so they show the behaviour is unchanged.